The game's shared state (score, random seed, screen state, game mode and the rest) lives in globals. Every test has to reset those by hand and can leak values into the next test. The state should belong to an object that each test or shell owns, so that tests stay isolated and can be read on their own.

Right now the score-limit tests set and read a global Score directly. The fixture does not need anything to reset that global between tests, since each test sets Score before reading it. Other suites call ResetShellValues in SetUp, and a forgotten reset lets one test's score or seed change the next test's result. The values are being gathered into a TShellValues object. GameShell and RecordingPorts take it in their constructors, and free functions such as PlaceFinalScore and ResetScoreTable take it as an argument. So this file has to read and write values.Score instead of Score, with values probably coming from the BoardTest base fixture. I keep the tests' meaning the same: the clamp at the int32 maximum after a line and again after the chain bonus, and the exact sum 1000000 + 50 + 50 below the limit.

I considered keeping the globals and only resetting them more carefully. That still leaves hidden coupling between tests, so I'm moving the state into the object instead. Apart from the renamed member, nothing else in this file should change. The board must write to the same values instance the test inspects. If it wrote to a separate copy, these expectations would fail, so they pin that wiring down.